Numbered sub-lists and tab-indented fenced code are handled correctly in plain items, definitions and notes, but they go wrong inside block quotes. In "> 1. a / > 2. b / >     3. c", the sub-list should nest under "b". In "> - a / >\t3. c", the tab after the quote marker should indent "c" under "a". A quoted item's tab-indented fence should also give a code block, as it does outside a quote. Quoted Markdown should follow the same rules as unquoted Markdown.

The list rules work out where a line's text begins with indentOf. It counts spaces and tabs from column zero at the start of the line. That works until the line begins with quote markers. Inside "> ", a sub-item's indentation has to be measured from where the quote's text starts. A tab right after ">" has to act the way cmark treats it: the tab gives the text its first column as a space would, and indentation is counted from the column after that. My plan is to let indentOf start from a given byte and column. A new helper would walk the quote markers, allowing at most 3 columns of indentation before each ">" and eating one optional space after it, and would record the depth, where the text begins and the column it counts from. The item-marker scan can then reuse indentOf from the marker end and drop its copy of the tab loop. A separate fix is in SourceScanner::writeTextLine. It passes the raw line to quotedCodeLine, so that function never sees the adjusted text. It should get the written line instead, or a quoted tab-indented fence is missed.

The tests should cover a numbered sub-list nested under a quoted item, with both items kept in one ol inside the blockquote. They should cover a tab right after ">" that indents "3. c" under "- a". They should also cover a fenced block indented by a tab inside a quoted item, with a blank ">" line before it. The existing definition and note cases need to keep passing.